The command-line tool still refuses the letter-spacing options. `--reset-distances`, `--distance`, `--all-distances` and `--remove-empty-space` are listed as "not yet" capabilities, so a script cannot set the distance between letters the way the sign-distance dialog does in the window. I want these options to work headlessly. They should reset the distances, set a single row's distance by typing `PAIR=IN` (for example `2=0.05`), set one distance for all letters, and remove empty space, all in the dialog's own order. Out-of-range input should fail as bad arguments. When the dialog declines to open, as with a single letter, the tool should report refused.

Right now the four spacing options sit in kNotYet and in no other table, so the parser stops on them. The headless UI subclass only acts on ApertureWidth and Presetting in runDialog. The window side is getting a SpacingDialogWidget over shell::SpacingDialog, and MainWindow routes DialogId::SignDistances to it. That means a headless core for form7 probably exists, and the CLI only needs to drive it. kNotYet then ends up empty. `--distance` and `--all-distances` go into kWithValue, and the other two go into kFlags.

I'll follow the aperture pattern. The parsed values go onto the UI object, and runDialog calls a spacing() helper when the id is SignDistances. That helper builds a SpacingDialog and does load/activate. It then resets if asked, applies each distance by clicking the list row and then scrolling, types the all-distances text into Text2 and calls distanceForAll, optionally removes empty space, and closes. Going through the dialog's own controls, rather than writing into signDistanceA directly, keeps the CLI on the same path as a user's clicks, including rounding and whatever the dialog recomputes.

The distance value parses as "row=inches". I split on '=' and need exactly two parts, an integer row and a double. The double must be bounded, because `std::abs(in) < 1e6` keeps the conversion to a scroll position sane. The inches convert to scroll steps with kScrollStepsPerInch through wf::toInt32. A malformed pair fails at parse time with a usage hint. The row and the position can only be checked once the dialog is loaded. A row outside 1..rows.size() gets an error naming the row count. A position outside HScroll2's min/max gets an error that converts the limits back to inches with kInchesPerScrollStep. Either case sets badDistance and closes the dialog early, and runCli turns that into kBadArguments. `--distance` may repeat, so I keep a vector and apply the pairs in order.

In runCli the spacing step runs after the knot and before the aperture step, and only while status is still kDone. To detect refusal I compare dialogsShown.size() before and after openSignDistanceDialog. The session puts up "Only one char !" for a single letter instead of the dialog, so an unchanged count means refused. The old aperture check used dialogsShown.empty(), which would give the wrong answer once the spacing dialog has already been recorded. So it gets the same before/after comparison. The usage text needs the new options too.

The window wiring and the keyboardSlider additions belong to the GUI side. The matching keyboard test opens form7 through Picture3. It tabs to the slider and steps it twice (0.01), then types 0.02 and applies it to all letters. That exercises the shared core.

For CLI tests I'd pin down several things. A single `--distance 2=0.05` should change exactly that row. `--all-distances` should set every entry. `--reset-distances` should combine with the others in order. A row of 0, or one past the end, should return kBadArguments with the row-count message, and so should a position past the scroll bar. A malformed pair like `2:0.05` should fail parsing. A one-letter sign should yield kRefused. `--aperture` combined with spacing should still detect its own refusal correctly.